Several program-driving UI tests each define their own copies of the same helpers. These read the focused control, tab to a control, open a dialog from a menu and wait for it, wait for a window to go away, and answer the program's message box. The copies have drifted apart. They differ in tab limits, in how they match the message box caption, and in parameter types. We want one shared set of helpers that every such test uses, so the behaviour is the same everywhere.

This test class, BelowZeroRunTest, carries private copies of Focus, Focused, OpenDialog, WaitGone and AnswerBox. Its AnswerBox detects the message box by looking for the quoted program name from GetParam().program anywhere in ActiveWindow(). The other suites match differently. Some hardcode "tarvo4". One matches with surrounding spaces. Their TabTo loops stop after either 20 or 25 Tab presses. I am moving all of these into the ProgramDriver base class. There, AnswerBox matches the caption against the program name that the driver remembers when it starts the program, with spaces on both sides of the quotes. That way it works for parameterised suites without each one passing GetParam. TabTo gets a single limit of 25. OpenDialog and WaitGone take a string_view title.

In this file I only need to delete the duplicates. The calls then resolve to the inherited helpers, which have the same names. Call sites that pass std::string titles convert to string_view without trouble. One thing needs a look: the driver has to record the program name in every start path that AnswerBox relies on, or the caption match comes back empty. The existing tests that answer message boxes should keep passing and check the behaviour.